A profile table can only be filled by one reader, row after row or row by number, so a large file cannot be split into parts read on several threads and put back together. The need is to merge a table holding a later part of the same file into this one, keeping row numbers, rules and texts correct, and to refuse the merge when both hold the same row.

Today the table takes rows only through start_rows() and append_row(), or by number after resize(). When the following text block is the largest size, next_block() also starts it on a thread of its own via std::async. To read parts in parallel I need a table per part and a way to fold each part into the main one. There are two cases. If the parts were appended one after the other, the part's rows shift by this table's last_row_, and rows are added up to the new end. If both were sized alike, rows keep their numbers, and a chunk the main table lacks can simply be moved over. In that second case a row held in both tables is a conflict. I check for it before changing anything, then return false and empty the part, so the main table stays untouched. Row rules and sample rules shift with the rows. filled_rows_ adds up, and computed_depths_ becomes true if either table had it.

The part's text blocks must move too, because rows point into them. Fields already stored keep their addresses that way, and this table's current block stays the one it fills. Because each part's table fills on its own thread, starting a further async block per table is wasteful, so I add a flag, make_blocks_ahead(), that turns off the async block-ahead. clear() sets it back to true. Tests should pin down the appended shift of rows and rules, merging by number into sparse chunks, refusal on a duplicate row with both tables' states checked, and the part left empty either way.